A new photo records screen needs to copy chosen pictures into the shared images folder. The only code that does this is private to patient saving and always names the file after a patient id. Other screens need the same copy-and-name step, with a name they choose.

Right now PatientStore::copyPhoto does the work. It takes the source's extension in capitals and names the file after the patient id, or just the id when there is no extension. It makes imagesFolder() if it is missing and throws std::runtime_error if it cannot. It then copies with Files::copyFile and returns the stored name. The new photo screen needs exactly this, except that the base name differs. So I'm moving it into Locations as storePicture(source, baseName), next to imagesFolder() and imagePath(). I'm not duplicating it or exposing PatientStore internals to another screen.

PatientStore's insert and update will call it with QString::number(p.id), so patient behaviour stays the same. Its Files.h include moves to Locations. A test should check that the stored name is baseName alone when the source has no extension, and baseName plus the capitalised suffix otherwise. It should also check the missing-folder path and that copy failures still throw.